The master protocol tests reach into small text helpers such as the request field reader and the IPv4 text parser, and some cover ground other tests already cover. The tests should check what the protocol actually sends and accepts, so internal helpers can change freely.

RequestAnswersAndAsksForTheCompressedList already compares the whole of listRequest(spearhead, "ABCDEF") to the exact expected string. The extra checks after that add nothing. The missing "enctype", the "validate" value JiJ4NLKM and "list" as "cmp" are all fixed by that one string. What those checks really test is requestValue, a helper whose only job here seems to be picking fields apart. I will keep the full-string comparison, written directly against listRequest, and drop the local variable and the requestValue calls. That way requestValue can probably become internal or disappear later, though its other callers still need a look.

The same idea applies in the reply tests. The separate Ipv4TextIsStrict test calls parseIpv4 directly. Its bad cases can move into the plain-list row of EachFormAndEachLie: a reply with eight malformed entries and one good 10.0.0.255:5. That row should expect 8 rejected entries and only that server kept, so strict dotted quads are checked through the reply parser itself.